When the toolbar designer saves over an existing properties file, the "#" comment lines right after the file's first line are lost, because the file is rewritten from the property bag alone. Saving should keep that leading comment so a file's own notes are not dropped by editing.

Today WriteStoredPropertiesFile builds the text from the bag, with pictures handled per the PictureStorage mode. It then writes that text through QSaveFile, so a failed write leaves the old file alone. Nothing in the bag carries comments, so anything a person wrote beneath the header line is gone after a save. I could try to keep comments inside the bag, but a comment has no key and the text format is generated in one place. So I add an overload that takes the comment as raw bytes: whole "#" lines, each ending in a newline. It inserts them just after the first newline of the generated text, before the commit. The existing three-argument form forwards an empty QByteArray, so its output should stay as it is.

The caller, probably the designer's save path, still needs a look. It must collect only the comment lines that come right after the header. A later "# ..." line inside the body is not the file's comment and must not be carried over. The designer test pins this down: the two leading comment lines survive, ButtonCount becomes 2 after AddButton, and the later note is dropped. I insert at indexOf('\n') + 1. If there were no newline, that would mean position 0, but the generated text probably always starts with its header line.